Across the sources, a guarded statement with a one-line body is always split over two lines. This holds for short ifs that return early and for small for loops that push into a vector. Examples are the loops in the Installation constructor, the "declined" check in create_object, and the early return in value_at. The split makes these helpers longer than they need to be and harder to scan. I want every such short guard or loop whose body fits within the line limit to sit on one line, in this file and the others, with no change in behaviour.

Today this file writes each brace-less if or for body on its own indented line. Examples are the two loops in Installation::Installation, the loop filling names in definition_files, the declined check in create_object, the filter in HookRecorder::reports, the guard in value_at, and the loop in taken. The other sources follow the same pattern: the replay helper, the schema and preference tests, the benchmark, the save code and the explain command. None of these bodies carries a brace block or a comment. Joining each header and its statement onto one line only changes whitespace.

The cause is probably the formatter configuration, which does not allow short ifs and loops on a single line. I will change that setting once and reformat the sources with it, rather than join lines by hand in a few files. Hand edits would drift as soon as the formatter ran again. The code itself points to a limit on this: statements that would not fit within the line limit, or that already use braces, stay as they are. The multi-line calls in the save code show this, since they keep their wrapped continuation lines. Lines such as the make_directories loop and the CFI_copy_file guard come close to the limit. I need to check that the joined forms really fit and are not re-wrapped into something odd. Loops over an initialiser, such as the stems stream loop with an empty increment part, should join just as the rest do.

Nothing in the logic changes. Each return, push_back, continue and closedir runs under exactly the same condition as before. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter on the result leaves it unchanged. A new behavioural test would pin nothing down. A format check in the build is the useful guard against regressions.